TMatrix can copy a block from two-dimensional sources, but it cannot take one layer out of a three-dimensional source such as a stack of layers. Users want to pick a layer and copy a rectangular block from it. An out-of-range layer index should clamp to the valid range, and a null source should be harmless, matching the existing block copies.

TMatrix's CopyFrom overloads already clamp each block bound and skip what falls outside. An existing test, BlockCopiesClampEachBoundAndSkipOutside, covers that for flat sources. Nothing yet takes a source that also reports NrOfLayers and reads cells as GetVal(column, row, layer). I want a CopyFrom that accepts such a source plus a layer argument between the source block bounds and the destination position. That keeps it shaped like the other block copies instead of asking callers to wrap a layer in a 2D view. It probably belongs in a templated overload so any type with those members works. The layer is 1-based like the other bounds: anything above NrOfLayers becomes the last layer and anything below 1 becomes 1. A null pointer should return without touching the matrix.

A test should pin these down with a small fake source whose cell values encode column, row and layer. The values should check the destination offset, clamping in both directions, and that a null source doesn't crash.